When a design file holds an item that is absurdly long, for example notes running to many megabytes or a glass name thousands of characters long, the reader searches for the end of the item and copies all of it. It then either accepts text that no writer ever produces or fails with a bare "Invalid File" that gives no hint of what is wrong. Reading should refuse such an item promptly, without scanning the whole file for its end. The message should name the line it starts on. Saving should also refuse to write a file that reading would then refuse.

Today `ItemReader::next` finds a quoted item's end with `m_bytes.find('"', m_pos + 1)` across the whole remaining buffer. An unquoted item is scanned the same way, up to a comma or line end. Either way the full text is copied into `RawItem::text`. Nothing caps the length, and nothing tracks which physical line an item is on. A file made of one huge notes item is therefore read and copied in full before anything decides it is wrong, and `parseDesignFile` can only say "Invalid File".

I want the reader to look no further than the longest item it will ever accept, which is `kMaxNotesBytes`. For a quoted item, I search a window of `kMaxNotesBytes + 1` bytes after the opening quote. If there is no quote in it and the window is full, the item is overlong. If there is no quote and the window is short, the file simply ends without a closing quote, so the old `InvalidFileError` stays. For an unquoted item, I stop the scan at `start + kMaxNotesBytes + 1` when that much remains, and call the item too long if it reached past the limit. This bounds the work by the limit, not by the file size, and nothing overlong is copied.

Messages need line numbers, so the reader now keeps `m_line`, starting at 1, and stamps it into `item.line` before skipping blanks. It moves on at every line end after an item. Quoted text may hold line breaks, so I count them too: each LF counts, and each CR that is not followed by LF counts. A CR LF pair therefore counts once, as it does at item ends.

The reader's bound is the notes bound, but glass names are much shorter (`kMaxNameBytes`). So I add `checkTextLength`, which throws `OverlongTextError` with "Line N: " in front when a line is known. With line 0, meaning a writer is checking, it capitalises the first letter of `what` instead. `readCurrent` uses it for glass items, and `formatDesignFile` uses it before writing so that an old file is not replaced by one that cannot be read back. `parseDesignFile` catches `OverlongTextError` ahead of `OrvexError` and adds its text as a second line under "Invalid File". The coating and material parsers probably want a similar name cap, with their own limit.

Tests should cover these cases. Notes of exactly `kMaxNotesBytes` are accepted, and one byte more is refused with the right line. An unterminated quote shorter than the limit still gives the plain missing-quote error. Line numbers stay correct after quoted notes that contain CR LF, a bare CR and LF. An unquoted item over the limit is refused. A glass name over `kMaxNameBytes` reports its line. Writing overlong notes throws.